When an enemy vanishes with Cloak during combat, the battle result is reported as if the player escaped instead of the enemy. Cloaking away should count as the enemy escaping, so that outcome-dependent logic and messages reflect who left the fight.

In EnemyEscape, the Flee path sets Combat.EnemyEscaped = 1. The other path, which is the Cloak case, only shows the "Enemy escapes!" modal and then calls EndCombat. BattleOutcome checks BoardingStarted, then Alive, then CombatEnded. After that it returns EnemyEscaped only if Combat.EnemyEscaped is set, so a cloaked exit falls through to Outcome::Escaped. I don't want to reuse EnemyEscaped for Cloak, because it documents Flee specifically and other code may read it with that meaning. Instead I'll record a separate boolean on CombatState, set it in the Cloak branch, and have BattleOutcome treat either flag as Outcome::EnemyEscaped. Whatever resets combat state between battles probably needs a check to make sure the new field is cleared too.

The test sets the enemy's AP and the player's cargo space, then queues a draw so the enemy's Cloak succeeds. It should pin down three things: EnemyAction(Ab::Cloak) returns true, EnemyEscaped() stays false because only Flee sets it, and BattleOutcome() reports Outcome::EnemyEscaped.